On case-sensitive file systems a game folder can hold the same file under several letter cases, for example "filesa.cur" beside "FILESA.CUR". Which one gets used currently depends on the order the system lists the folder. The copy spelled exactly as the game spells it should be used, the choice should not change from run to run, and the player should be told about the clash.

Right now find_entry_nocase returns the first entry from the directory iterator whose ASCII upper-cased name equals upper_name. That order comes from the file system, so if a folder holds a damaged lower-case copy next to a good upper-case one, either may be picked, and nothing says so. I plan to collect every match, then sort them: the exact spelling first, the rest by their bytes. The single-result lookups then take the front of that list, and a new find_entries_nocase hands back the whole list. Because the sort decides the winner, the listing order no longer matters. I also want an iteration error partway through to keep the matches already found rather than throw them all away.

check_game_files has to use the list. It keeps the front entry as the path and records the others as passed_over, and check_game_folder prints a clash report to stderr. Tests should pin three things: the exact name wins over other cases, the byte order among the rest (uppercase sorts before lowercase), and the exact wording of the report lines.